Every open note keeps a live web view, and each view costs its web process several megabytes. That is true even for notes nobody has touched in hours. Users with many notes on screen pay for all of them. Idle notes should give up their view and show a picture of their last look instead. A note should come back to life when it is reached for, when its page must react, or when its picture no longer matches. Nothing typed during the wake should be lost. The shell also needs a cache directory for those pictures, and a way to tell when the pages' look has changed.

Right now the shell makes its web context and settings in the constructor. `announce` posts each event straight to every view in `impl_->views`, filtered only by an optional target label. Nothing tracks whether a host's page can take an event. A sleeping window has no page, so an event for it must either wake it or be held until its page has drawn. Otherwise the event reaches nothing or arrives out of order. So `announce` first works out which note the event concerns with `event_target`. It then lets the sleepers react with `sleepers_hear`, and skips any host that `held_for_page` says is waiting. The sleeping logic itself lives in its own file, built on the new Host and Impl fields.

The program decides how pictures are keyed, not the shell. So I add `set_picture_keeper` and store the keeper in `impl_->keeper` on the main thread, through `run_on_main`. With no keeper, no window sleeps. `refresh_pictures` posts a recheck to the main loop so that stale pictures get noticed. `recheck_pictures` needs the whole Impl, and the sleeping code needs to reach back to the shell. For that, `impl_->shell` is set right after Impl is made, before anything can use it.

A picture is only valid while the pages look the same. A content hash over the embedded pages would mean reading every byte at start-up. The embedded file names already carry their content's hash, and their sizes change with them. So `look_stamp` runs FNV-1a over each file's path and size and prints it as 16 hex digits. That is cheap, stable between runs, and changes whenever any embedded file does. Pictures also need a home that may be thrown away, so `app_cache_dir` reads the process environment the same way `app_data_dir` does.

Tests should pin down a few things. `look_stamp` gives the same value on repeated calls. An event announced to a sleeping or waking note is delivered once, in order, after the page draws, and is not posted to the view early. A targeted event still skips the other hosts. `app_cache_dir_from` follows the environment as `app_data_dir_from` does, which still needs a look.